There is no test showing that a bare entry, which skips the usual wrapper, still reaches a wrapped handler correctly when compiled code calls it with a misaligned stack. A slow path that depends on alignment could break silently. Add coverage proving that the handler runs realigned.

The test file already checks that a wrapped entry realigns the stack. The helper callMisaligned calls a no-argument int entry with the stack pointer 4 bytes off 16, and alignmentProbe returns 1 when it sees the alignment it expects. Nothing yet covers the bare path: a KS_BARE_ENTRY function handed out through ksBareEntry that has no wrapper of its own and hands its slow work to ksWrapped. If ksWrapped fails to realign when it is reached from a bare entry, nothing fails today.

I'll write the smallest bare entry possible, bareProbe, which only returns ksWrapped<&alignmentProbe>(). The test then calls it through callMisaligned and expects 1, mirroring the existing realignment test. Reusing alignmentProbe keeps what "realigned" means identical in both tests. This pins down that the realignment happens inside ksWrapped and not only in the full entry wrapper. I still need to check that ksBareEntry accepts a function with this signature.